Two planner test files each keep their own private helper that turns a cleanup item's disposal into text. The helpers have drifted: one prints a short form, the other a detailed form with tool arguments and manual reasons. They should share one description routine, keeping both the brief and detailed styles. That way the text the tests compare against stays consistent and only has to be maintained in one place.

This real-home planner test has a local describe(Disposal) in its anonymous namespace. It prints "deleteForGood", "moveToTrash", "runTool " plus the command, and "manual " plus the label. The unit test for the planner has its own describe with a different shape: it wraps values in parentheses, joins the tool's arguments, and appends the manual reason. Merging them into one style would rewrite the expected strings in one file or the other. So I'm moving the logic into a shared DisposalText header under qm::test, with a detail choice. This file asks for DisposalDetail::Brief so its existing expectations stay valid, and the other file takes the detailed form through a using-declaration.

In this file I drop the local function, include DisposalText.h, and call qm::test::describe(item.disposal, qm::test::DisposalDetail::Brief) where seen() builds each Seen. I also put the includes back in sorted order. The Brief output has to match the old text exactly, including the space before the command or label, or the expectations on the Seen entries here will fail. The detailed form has to keep the argument join and the "label: reason" format. Running both suites unchanged is the check.